When the drive discovery walks the volumes on Windows, probing an empty card reader or floppy drive can pop up a "There is no disk in the drive" dialog. That stalls discovery and confuses users. Every probe of the walk, and the label read of the drive it finds, should run with the host told not to ask about missing media. The host's previous setting should come back afterwards, whether or not a reader was found.

Right now the walk calls drive_walk_label and the memory-drive probes with no regard for the process's error mode, so Windows is free to raise its critical-error dialog for an empty removable drive. The fix belongs in the drive-walk layer as a begin/end pair that returns the replaced setting and puts it back. I'm wrapping that pair in an RAII guard so the setting is restored on every exit from discovery. On Windows, SetErrorMode replaces the whole mode and returns the old one, so it has to be called twice to add SEM_FAILCRITICALERRORS to the existing bits. Other hosts get no-op stubs. Callers in discovery and the survey still need a look to make sure the guard surrounds every probe, including identification of the found drive after the reader's lock is taken.

The fake drive walk in this file has to model this so tests can check it. Because the host's error mode nests, the fake keeps a depth counter. It records where each span starts and ends in terms of memory_drive_calls() indices, and whether each label request happened while quiet. Ending a span that was never begun is flagged through fake_holds. Ending a span restores the depth from the value that begin returned, which mirrors the real contract. A test should then assert that every file call falls inside some span, that label requests were quiet, and that depth returns to zero with no span left open, both when the device is found and when it is not. It should also expect the number of spans to match one walk plus one identification when the device is found, and the walk alone when it is not.